In the field editor, a column whose name or type is very long pushes the header wider than the editor. The row then overflows or gets squeezed badly. Long names and types should be cut off with an ellipsis at the column's width. Short ones should keep their natural width. A type of ordinary length should stay whole even when it sits next to a long name. The read-only value display also needs to behave better. It should wrap long unbroken values, size its height to its text, and let the user select text with mouse and keyboard without scrolling away from the editor.

Today the field editor builds its name and type labels with plainLabel, so they are ordinary QLabels. A QLabel's size hint is its whole text, and nothing shortens it. A column named with hundreds of characters, or a long composite type, therefore forces the header row, and with it the editor, wider than the space it has. The value display is a QLabel subclass with word wrap. QLabel wraps only at word boundaries, so a long value with no spaces still runs out of bounds. The editor also has to set its plain-text format, wrapping, selection flags, margin and autofill on every use.

For the header I want ElidedLabel, which is already used elsewhere, as ConnectionRow is moving to it for long connection names. Both name and type get a Maximum horizontal policy. That lets each one grow to its sizeHint and no further, and the layout can shrink it, at which point it elides on the right. On its own, that would let a long name starve the type down to "…". So I give the type a minimum width: the smaller of its own sizeHint and sixteen average character widths. A short type keeps its full width, and a usual-length type like "INTEGER" stays whole in most cases. A very long type still elides. This only works if ElidedLabel's sizeHint covers the text's fractional advance. Rounding down would elide text that really fits, so that sizeHint should use a ceiling of the QFontMetricsF width.

For the value, ValueLabel is becoming a read-only QTextEdit that wraps at word boundaries or anywhere and reports height for width. It also owns the flags, margin and selection behaviour that FieldEditor sets today, so I drop those setup calls here. A QTextEdit paints its viewport with the Base role, not Window. The translucent background colour therefore has to go into Base. The foreground also can't be switched with setForegroundRole any more, since the text edit draws with the Text role. ValueLabel's setTextRole copies the chosen role into Text across the colour groups, and I call that for the italic NULL placeholder versus normal text. The accessible name stays the column name. I add the algorithm include for std::min, and the header's accessor types change to ElidedLabel and ValueLabel so callers and tests can read shownText.

Edge cases: an empty or tiny type gets a minimum equal to its small sizeHint, which does no harm. Changing the font after the minimum is computed could leave it slightly off. Here the type's font is set before the minimum is taken, so the order matters.

Tests should pin down that an ElidedLabel resized to its sizeHint shows its whole text. That should hold across fractional point sizes and both proportional and fixed fonts, with strings like "INTEGER" and "character varying(255)". Tests should also check that a connection or field with a very long name is shortened rather than widening the window.